Every receiver model's initAttributes repeats the same steps: clear all attribute words, copy in the model's table of words, then call the base initialisation. It also redeclares an anonymous struct for that table. The legacy and T4J models should share this sequence, so that a new model cannot get it subtly wrong.

Today LegacyReceiver::initAttributes sets every entry of m_attributes to zero, then writes each kAttributes entry's word at its parameter index, then calls Receiver::initAttributes. T4J does the same steps line for line, and each file declares its own unnamed struct of ReceiverParameter and uint16_t for kAttributes. The duplication is small, but the order matters: zero first, table second, value objects last. A future model could easily drop the reset or the base call.

I'll give the base class a named ParameterWord struct and a protected helper, declareAttributeWords. It takes a pointer and a count, because the tables differ in length per model. Both models then call it with sizeof kAttributes / sizeof kAttributes[0]. A template over the array size would also work, but pointer plus count keeps the definition out of the header. Behaviour must stay identical, so the existing tests on parameter attributes and values for both models should still pass unchanged.